The test helper that launches the host program can only wait for one fixed readiness condition: the page has loaded and has its bridge. Some tests need to wait for a different condition in the page. They also need the launched process's id, so they can watch or signal it. Attaching should also recover reliably when the debug port refuses connections at first.

Today `HostProcess::start()` sets a free debug port and launches the executable. It waits up to 10000 ms for the process to start, then calls `attachToPage()`. Readiness is hard-coded there as the page having loaded and having `window.__KORVEL_HOST__`. A test that needs another readiness signal has no way to ask for it. Giving `start` a `readyExpression` parameter whose default is that same expression keeps existing callers unchanged and lets new tests pass their own JavaScript. I'll thread it through to `attachToPage`, which probably evaluates it in the page on the client origin. A small `pid()` accessor over `m_process.processId()` exposes the process id.

While doing this I'm also moving the `QNetworkAccessManager` inside the polling lambda. A single manager that hit a refused port early keeps failing on it, so the poll never succeeds once the host starts listening. A fresh manager per attempt avoids that. A test should pin down that the default expression still attaches. It should also check that a custom expression makes `start` wait until that expression holds.